The reference-months test checks only that each new moon falls on the civil day where the month begins. It never checks that the computed moment is a true Sun–Moon conjunction. A wrong but nearby root could still land on the right day and pass. The test should also confirm that every new moon it finds really has zero elongation, within a tight tolerance, across 1881–2060. The comment on the whole-span crossing test also has a stray, overlong remark about Newton steps near the present that should be cleaned up.

Right now `EveryReferenceMonthBeginsOnTheDayOfANewMoon` calls `newMoonOnOrAfter(midnight)` and only uses the result to get a day fraction. It records a month as differing when that fraction is at least 1.0. There is already an `elongation` helper that converts local time to terrestrial time and takes the signed angle between apparent lunar and solar longitude. It is defined further down, just before the whole-span test, so the reference-months test cannot call it. I'll move it up next to `midnightOf` so both tests can use it, and drop the later copy so there is only one definition.

In the reference loop I'll keep the new moon in a local variable. I'll assert `EXPECT_NEAR(elongation(newMoon), 0.0, 5e-8)` and stream the row's date so a failure names the month, then derive the day fraction from that same variable. I'm choosing 5e-8 rad, tighter than the 5e-7 the whole-span test allows. At the Moon's relative motion of roughly 0.2 rad per day, 5e-8 rad is about 0.02 s, and the test comment should say so. This assumes the solver converges that well for every month in 1881–2060, which the run will confirm or refute. If some months fail, the right response is to look at convergence rather than loosen the bound.

The whole-span test comment currently tucks in an aside that the Newton steps stop within 0.05 s near the present. That makes the line overlong, and the claim now has a proper home in the reference-months test, stated as a bound the test actually checks. I'll cut it back to the 5e-7 rad / 0.2 s statement. Nothing else in either test's logic changes.